If `quorvex-cli info` is killed while it decodes a package, the plain body and the folder holding it stay behind in the system's temporary folder. SIGINT and SIGTERM leave them there too. If `pack` is killed mid-build, a partly written package is left beside OUTPUT. The window's maker mode deletes the old package before writing the new one, so a failed build loses it. I want no leftover files, however a load or build ends. A build that fails or is ended must leave the old package whole and loadable. Ctrl-C and SIGTERM should end the CLI as they end any program (130 and 143 in a shell).

Today the load writes the decoded body to a temporary file, named like `FWValidate.*`, in the program's folder, or in a private folder under the system's temporary folder. It cleans that file up only if the load returns normally. A SIGKILL gives it no chance to clean up, and the CLI apparently does nothing for SIGINT or SIGTERM either, so all three strand the body. The build side has the same problem: the output is written under or beside its final name, and a kill mid-write leaves the part. The maker mode makes it worse by removing the old package first.

No signal handler can help with SIGKILL, so the load has to stop writing anything at all. I will decode the body in memory. That also means SIGINT and SIGTERM need no special handling for the load: the default action already ends the process by the signal, which is the behaviour we want. Catching them and calling exit(1) would be wrong, because a shell would then see 1 instead of 130 or 143.

For the build, the package should take its final name only when it is complete. An ordinary hidden part file that is renamed at the end would still be left behind by a kill. So I will probably need a file with no name until it is linked into place, with a fallback where that is unavailable. Either way, the old package stays untouched until the new one fully replaces it.

Several other things change with this. `FakeBench` no longer needs a program folder, so `Technician`, `Reader` and the fuzzer stop creating one. The `Reader` checks for stray `FWValidate` files go away, because no file is written. The fuzzer comment changes to say a load writes nothing. The builder's `FilesInFolder` must count hidden files, since any part of a package under construction starts with a dot.

The CLI tests have to catch the process genuinely midway, not before it opens the file or after it finishes. I will read the file offset of the open descriptor from /proc fdinfo, and wait until it reaches a quarter of the input's size. Then I SIGSTOP the process and wait until /proc reports state 'T'. I re-read the offset and count the run as caught only if it is at least a quarter and still below the size. Only then do I send the signal and SIGCONT. The inputs must be large enough for decoding and encoding to last: a 32000000-byte image for `info`, about the largest a network unit takes, and 32 MiB for `pack`.

For each of SIGKILL, SIGINT and SIGTERM the tests pin down several things. The process ends with CrashExit and the exit code equals that signal. For `info`, TMPDIR and the working folder are left empty, hidden entries included. The package's folder holds exactly the image and the package. For `pack`, the old package's bytes are unchanged. A full disk is simulated with RLIMIT_FSIZE at 64 KiB and SIGXFSZ ignored. In that case the CLI should exit 1 with "The package … was not written: Path/File access error", leave only the two files, and `info --json` should still report the old package as valid with imageSize 1000.